The 5x5 stride-2 deconvolution has a separate general member used only when the input width is odd. It duplicates the by-input-channel member's input walk. Odd widths should run through the existing by-input-channel member, and the redundant kernel should go away, leaving fewer members to maintain and test.

Today ChooseDeconvMember sends the 5x5 stride-2 case with padL 1 and padR 2 and an odd W to Deconv5x5S2General with kPlain layout. Deconv5x5S2SseByInput also takes kPlain, and both members probably share the common input walk that calls `pixel` for the four output pixels of each input pixel. The walk clamps tap ranges per pixel, so it should not care whether W is odd. I return Deconv5x5S2SseByInput for odd widths instead, keeping the kPlain layout, the false flag and the "5x5 stride-2 general" label. Extending the by-input member is better than adding width checks to the planar-block members, which assume an even width.

With that done, I delete the Deconv5x5S2General declaration and its definition, and I reword the header comment so it says the by-input member handles any input width. In the deconv member test, the "5x5 general odd width" case (a 5×7 input with 5 input channels and 3 outputs) now checks Deconv5x5S2SseByInput against the reference. That pins down the edge column for odd W. A few x86 tests and declarations are also updated for the block-16 members whose declarations go away: the tests now use Conv1x1Fma16 and Conv3x3X86Block16.